When a network camera already sends MJPEG or H.264, recording it decodes the picture and then compresses it again with the chosen compressor. That costs CPU and loses quality. Users want an option that records the camera's own compressed frames as they arrive, with no re-encoding. A camera that sends some other format should still record as it does today, through the compressor.

Today the network source header describes a bin with a single pad of raw video. In the bin, uridecodebin decodes everything. OnPadAdded links the first video pad it meets into the frame-rate element, and any later or audio streams are left unlinked. So nothing compressed ever leaves the bin. I'll add a CopyStream flag to TNetworkSourceOptions. When it is set, uridecodebin stops before the decoder, using stop caps that include image/jpeg and video/x-h264. I'll parse that stream myself: h264parse with config-interval -1 and byte-stream au alignment, so every key frame carries its parameter sets, as a file needs. Then it goes through a rate element and a tee. One side of the tee feeds a second pad, "copy", and the other side decodes into the usual raw pad.

A camera sending anything else has to fall back. The bin can't decide that itself, so I'll add a CopyRefused callback that reports the media type. It runs on a streaming thread, which is probably why the engine queues it onto its own thread and holds only a weak_ptr to the state. I'll add VideoLinked to the shared state, so it is clear whether any video actually reached the pads. The CopyRefused callback needs <functional>. The test should check that every recorded frame matches one the camera sent, in order. It should also check that each file and each motion period starts at a key frame, for both MJPEG and H.264 over RTSP.